When a batch run is told to write its results into a folder that does not exist, it should stop at once, for both .csv and .xlsx output. It should write nothing, exit with status 2 and say the results could not be written, rather than designing the whole schedule first.

Today the CSV sink opens its file in the constructor and remembers m_opened, but runBatch never asks about it. It probably designs every row and only notices the failure in finish(). The XLSX sink is worse: it builds its xlsx::TableWriter lazily in header(), so nothing knows the folder is missing until the first header arrives. I will give ResultSink a virtual openError(english) that returns nullopt by default. runBatch checks it before creating the BayDesigner and, if it gets a reason, sets summary.failure through Message::ResultsUnwritable with the sink name and that reason. Letting each sink report its own reason covers more cases than checking the parent folder in main, and it keeps the system's wording.

For CsvSink, openError turns m_file.error() into a reason when the open failed. For XlsxSink I need the writer to exist at construction, so the constructor calls header(resultHeader()). TableWriter gains failure(), which exposes the state's failure, and openError uses its message or greekMessage. Because header() will now run twice with the same names, it must skip rebuilding the writer when the names match the stored m_header, and rebuild only when they differ. The test runs both missing/r.csv and missing/r.xlsx and expects status 2 and "could not be written" in stderr.